The View button on the FWay form is too narrow for its two-line caption, so the text does not show in full. The button should be wide enough for the whole caption while staying clear of its neighbours on the form.

In ApplyLayout, m_cmdView sits at left 3360 with a width of 615 twips and a height of 735. That width is too small for its two-line caption. The height is not the cause, so I keep 735 and only widen the button to 780. If the left edge stayed at 3360, the right edge would reach 4140 and run into m_lblStat and m_cboCount, which start at 4080. I move the left edge back to 3240 instead. That puts the right edge at 4020, which still leaves a gap before 4080. On the left, m_cmdSave ends at 2955, so the button stays well clear of it. I add a short comment so nobody narrows the button again.

The shared SetFittedText helper is also changing. It now keeps the last line at full height when it pulls lines closer together. That covers squeezed labels, not this button's width. I should still check the form at its usual font so the caption shows in full and nothing overlaps.